A large gzipped flat is expanded twice, once to read its header for the window and again to measure it. That expansion shows no progress and cannot be cancelled. I also want a hint when a flat's frame type says it is a light frame.

Today the window calls ReadFlatInfo, which opens the file with default FlatLimits and keeps only the header. MeasureFlat then opens the same path again. For a gzip file that means ExpandGzip runs twice. Its loop never reports anything and cannot be stopped. My plan is to give FitsImage::Open an optional FlatProgress and pass it on to ExpandGzip. Inside the read loop it reports gzoffset over fileSize, and a false return ends the loop with FlatFault::Cancelled. ReadFlatInfo goes away. In its place I expose the measuring step as MeasureFlatImage, so the window can open the image once, read the pixel size and offset from its header, and then measure that same open image. FlatProgress now has to be declared where the FITS header can see it. The division by fileSize probably relies on Open refusing empty files beforehand, which I should confirm.

I also add CallsItselfLight on FlatImageInfo, matching frame types such as "Light Frame" or "LIGHT". It is only a hint, because a flat saved under the wrong type is still a flat. While I am in ReadKeywords I fold the number and text lookups into one helper that tries the image's own HDU first and then the primary one. Tests should check that cancelling during gzip expansion yields Cancelled, that an empty frame type is not called light, and that the light variants match regardless of case.